The timing document class holds too much. Parameter handling (evaluating a delay's value expression, setting or deleting a parameter, finding the relationships that use one, knowing whether a parameter-use scope is open) sits beside layout, file storage and everything else as members of one class. Callers such as delay propagation even read the scope's raw depth counter. Parameter handling should be one coherent part of the document that callers reach through the document, with the state behind it kept private. Behaviour, including propagation results and the delay-network caching under a scope, must not change.

Delay propagation reaches into the document for several parameter concerns. The network guard skips its rebuild check only when `doc.m_networkTrusted`, `doc.m_parameterUseDepth > 0` and an existing cache all hold, and otherwise it sets `m_networkTrusted` from the same depth test. `ClearVisitedMarks` falls back to `m_doc.ScopedRelationships()` when the network has not cleared everything. `DelayValue` calls `m_doc.EvaluateParameterValue` both when there is no network and when it fills the per-network value cache, and `CheckConstraintValue` calls it directly. All of these belong to parameter handling, yet they are spread across the document's own surface, and the depth test exposes a counter that should be private.

I want to group them into a parameters component owned by the document and reach it through an accessor, so `m_doc.EvaluateParameterValue(...)` becomes a call on that component, `ScopedRelationships` moves with it, and the depth test becomes a query asking whether a use scope is open. I could leave forwarding wrappers on the document, but the class would stay as wide as before and the split would only be nominal. I could also give `DelayPropagation` its own reference to the parameters part, but it still needs `m_doc` for `m_networkTrusted` and `m_editChanges`, so going through the document keeps one point of access. `m_networkTrusted` itself stays on the document for now, since it describes the network cache rather than parameters.

The main risk is the scope query. It has to mean exactly "depth greater than zero", or the network gets trusted outside a scope, or is rechecked on every propagation inside one. I need to check that the new query matches the old comparison, including for nested scopes. `ScopedRelationships` may return null, and the fallback must keep that meaning. The value cache in `DelayValue` still compares the stored text with `r->valueExpr`, so caching by expression text should behave as before.

The same move reaches the other callers. View interaction deletes a parameter through the component. The edge properties dialog asks the component whether an edge's uncertainty comes from a delay. The benchmarks set expressions and look up users through it. Layout and file storage are being split out the same way, so calls like `RecalcLayout`, `GetDiagramExtent` and `StoreDesign` move to their own parts. Each of these files needs the header of the new part it reaches included.

Tests should show that propagated delays and constraint checks come out the same as before, both for evaluation outside a scope and for the cached path inside one. A propagation repeated under one scope should reuse the cached network rather than rebuild it. The existing parameter-edit and grid tests, which edit a value and check that the diagram's delay moves and that undo restores it, should pass unchanged.